The DI/DO tab talks to the board on its own: it builds its own command calls, keeps its own log entries and its own message texts. When "Save" succeeds it reports success as soon as the board acknowledges, even if the board then holds different values. I want DI/DO saves checked against what the board actually holds afterwards, and any mismatch reported field by field with the board's value first. Reads, writes and factory restore for this tab should share one path with the other configuration tabs, so they behave and log alike.

Today DiDoPanel holds a BoardContext and builds a ConfigCommands from its connector and state for every exchange. There is one-line wrapper per step: readDiConfig, readDiDebounce, readDiExtended, readDoConfig, and writeDiExtended and writeDoConfig. writeAll runs the full write and logs "config-write DI/DO". restoreFactory logs "factory-restore" and returns the ExchangeResult. "Save" reduces all of this to one bool and picks between two fixed texts. So a board that acknowledged every write but kept other values is still reported as a success. "Update" and the connect readout go through readAndShow, and fillFactory works out its own three failure messages.

The board session is meant to own the exchanges with the board. It holds the DI/DO record it last read, it writes and then reads back, and it gives a result whose text already names any mismatch. So the panel should stop talking to the commands. It should take the session's outcome and only decide what goes into the tables. I could keep ConfigCommands here and add the read-back in the panel, but then the RS-485 panel and the config-file panel would each need their own copy of that check and of the logging. Those two are moving to the session at the same time. Putting it in one place keeps the three tabs consistent.

The core of the panel becomes takeBoardRecord(bool read). It always copies session->diDo() into diDoConfig and shows the record and sets shownFromBoard only when the read succeeded. "Update" calls session->readDiDo(), takes the record, and warns with BoardTexts::diDoReadFailed() on failure. "Save" still assigns the collected record before writing, as it does now. It calls writeDiDo, and only on result.ok() updates shown and shownFromBoard. The message box comes from showOutcome with result.text, so the field-by-field wording lives with the session. fillFactory takes the board record only when result.restore.accepted. It passes result.readBack, so a failed read-back leaves the tables alone. An accepted restore whose read-back failed updates the record without redrawing the tables, and the outcome text reports it.

The per-step entry points shrink to readDiDoConfig, readBlock and writeBlock, keyed by BoardSession::Block. writeBlock sends a single-element list to writeDiDo, so a one-block write gets the same read-back check as the full save. The reads used by the connect readout fill the record without showing it, which is why they call takeBoardRecord(false). I also connect to BoardSession::stateChanged instead of BoardContext::changed so updateTables and updateColumns still follow the board type and firmware. mainFirmwareLinked now asks hasLink() and board().

Other code must follow. The header drops the ConfigCommands and BoardContext forward declarations and includes the session header for Block. Whatever builds the panels must now pass the session. Any caller of readAndShow, probably the connect readout, needs to move to the new reads, and I still need to check every caller. Callers of the removed per-step reads and writes need the same check. The session must really write the log entries the panel no longer writes, and I have to confirm that.

Tests should cover several cases. Firstly, a board that acknowledges a write but returns a different value on read-back: "Save" must warn, the text must name the field with the board's value first, and shown must stay as it was. A failed "Update" must warn and leave the tables untouched. A refused factory restore must not change the record. An accepted restore with a failed read-back must update the record, leave the tables unchanged, and warn. Finally, writeBlock for a single block must report the read-back mismatch too.